When a tempo map is so large that its track would exceed what a Standard MIDI File can hold (more than 4 GiB), the export command should fail with a clear message and write nothing. It should not emit an empty or broken file, or print nothing on stdout, and still report success.

In RunExport I take the byte vector from ExportTempoBytes and hand it straight to WriteFileReplacing, or to stdout when no output path is set. A track chunk length in a MIDI file is a 32-bit field, so a track past 4 GiB cannot be encoded. Probably ExportTempoBytes already answers that case with an empty vector, and that needs a look. An empty vector can't be a legitimate result, because every map carries at least its file's frame. So empty works as an unambiguous failure signal without changing the function's return type to something like an optional or an error code.

I check emptiness right after the call and before either output branch. There I print a message to stderr naming the 4 GiB limit and return ExitFailed. That way an existing output file is left untouched and stdout gets nothing. A test should pin down the exit code, that a pre-existing out file survives unchanged, and that a normal small map still exports.